The benchmark programs that open the raw-data window each carry their own copy of the same helpers. One copy reads resident memory from /proc/self/status. The other finds the benchmark CSV: it takes the file named by ORLIX_BENCH_CSV, or generates a numeric table of the requested row count in the temporary folder. The print benchmark and the open/sort benchmark have drifted into near-identical copies. Maintainers want this support code to live in one place, so the benchmarks measure the same things the same way and a fix lands once. Their output and exit codes should not change.

Right now the print benchmark defines its own statusMiB in an anonymous namespace. It scans /proc/self/status for a line starting with the key and a colon, converts the kB figure to MiB, and returns 0 if the key is missing. Its main also builds the CSV path inline. If ORLIX_BENCH_CSV is empty, it writes generateTable(rows, TargetKind::Numeric) through writeCsv into bench-raw-data.csv inside the QTemporaryDir. The sibling benchmark has the same code almost line for line, differing only in a comment. Two copies of one measurement rule is the real problem. If one is adjusted, for example to read another key or to handle a missing /proc, the figures from the two programs stop being comparable.

I want to move both pieces into a shared header under bench/app, bench_window_support.h. It will expose orlix::bench::statusMiB and a function benchCsv(folder, rows) that returns the path. I considered keeping statusMiB local and sharing only the CSV setup. I rejected that because the memory reading is exactly what has to match between the benchmarks. I also rejected putting these into bench/common/table_generator.h: that header is about generating tables, not about window benchmarks that know about QTemporaryDir and environment variables. The include of table_generator.h drops out of this file, since nothing here calls it directly any more.

There are edge cases to keep. The folder must be passed by reference and must outlive the returned path, because the file lives inside it. The QTemporaryDir is still declared in main before the call, so that holds. The environment override must still win over generation. The other benchmark's exit check compares record count with rows unless ORLIX_BENCH_CSV is set, so benchCsv must keep honouring that variable exactly. statusMiB must keep returning 0 for a missing key, because the "+N MiB resident" line subtracts two readings. Every call site here moves to the qualified name, including the one inside the printf.

This file and its sibling both change in step. Any other benchmark that still has a private statusMiB probably wants the same treatment, which is worth a grep. Checking it is straightforward: run both benchmarks with a small row count. The print one should still exit 0 with pages produced, the cancellation returning 0 pages and the preview shown. With ORLIX_BENCH_CSV pointing at a file, that file should be used instead of a generated one.